Choosing Close Year in the year ledger window before the year is really over should not go ahead on the ordinary "close this year?" question. The user should be warned that the close is early and told the date being waited for: the last pay date still to come, or December 31 once every pay date is posted. Answering No must leave the ledger untouched and write no closed-year file. After the year ends, only the ordinary question should appear. After a close, the emptied ledger grid should show blank rows, not rows of zeros.

Today the ledger form's mnuCloseYear_Click probably asks the same closeYearQuestion whatever the date. So a user can close 2026 on December 13 with the 12/18 and 12/25 Fridays still unpaid and get no sign that anything is missing. The pay-date path already asks before closing a year, but that happens when a new year's date is posted. The menu item can be used at any time, and that is where the warning is missing.

I want the question of whether a close is early, and which date it waits for, decided in the engine beside the year-edge code. The plan is an earlyClose(ledger, weekly, today) in year_closing that returns the year, the date, and whether that date is a pay date. Both the menu and any other close path can then share it, and it can be tested on its own. The latest posted date sets the schedule, not the last row index, and weekly and bi-weekly schedules both reach 12/25 from a 12/11 ledger. Missed pay dates still make the close early after New Year. If the last pay date is posted, the wait is for 12/31, and the close stops being early on December 31 itself. A pay date falling on December 31 counts as the last pay date, and an empty ledger is never early. The form then builds its text through closeYearEarlyQuestion, which names the date and says whether it is a pay date or the year's last day, so the wording reads "until 12/31/2026" in the second case.

Answering No has to keep the ledger file byte for byte and create no Smith.2026.yrw. After a Yes the file must be exactly the empty ledger's text. The grid also needs a look: an empty YearLedger probably loads as zeros in txtFed, txtGross and txtNet, and those fields should be blank.

The form test follows one ledger through the whole sequence. On December 13 the question names 12/25/2026 and No changes nothing. On December 28, with 12/18 and 12/25 posted, the question says "until 12/31/2026". On January 2 only the ordinary question appears, the closed file exists, and rows 0, 3 and 52 of the grid show empty text.